Opening a pool file with more participants or entries than a pool can count does not end cleanly. The reader probably keeps going and fails the same record over and over, flooding the user with error boxes. Instead, 32767 of either should still load, and one more should abandon the open with a single message saying the file holds more than 32767 participants (or entries) than a pool can hold and cannot be opened. Separately, when a load error quotes a field, a runaway field such as an unclosed quote should be quoted only by its short start.

The pool keeps its counts of bettors and entries in 16-bit signed values. So 32767 is the last number that fits. The test comment says a count past that abandons the load with one message instead of failing the same record again and again. My reading is that once the counter cannot grow, each later participant or entry record is probably rejected on its own, each with its own error. For a big file that means thousands of dialogs and still no pool.

I want the reader to check the count before it adds a record. When the next one would pass 32767, it should stop the whole load and raise one prompt: "This file holds more than 32767 participants, more than a pool can hold." followed by "\n\r" and "The file cannot be opened.", with "entries" in place of "participants" for entries. The load must end in the failed state, with nothing in shownErrors. I prefer one abandon over skipping the extra records, because a pool that silently drops people would be worse than one that refuses to open. Limit and wording should be shared by both kinds, so the message differs only in the noun.

The second problem is how errors quote a field. An unclosed quote turns the rest of the file into one field. The "Input past end of file" error on that record would then quote more than 100000 characters. I plan a small helper that keeps the first 40 characters, adds "..." when it cuts, and turns control characters such as CR and LF each into a space, so "a\r\nb" becomes "a  b". The cut has to respect UTF-8. With 39 ASCII letters followed by "é", the two-byte character stays whole and only then comes the ellipsis, never half a character. Every place that puts a field into a load error message needs to go through this helper, not only the end-of-file case.

Edge cases: exactly 32767 must still load, with no prompt, and the last entry's picks must be present, so Picks(3, 32767) is 1. The entry records in the test feed i % 30000 as the entry's number field, probably to keep that field in range while the count itself reaches the limit.

The tests should pin the boundary on both sides for both kinds. Each case rebuilds state, host and prompts. A load past the limit should produce exactly one prompt and no shown errors. A runaway field should yield exactly one error: "Header record # 5 %Tail" plus 35 x's, "..." and " - Input past end of file". I also want direct checks on the helper for control characters and the UTF-8 cut.